Creating the ravenlink entries from a query response copies every kept entry out of the catalog, and each copy rebuilds its condition tree from the XML even though the catalog entry already has one. With many notifications this repeats work and memory churn for nothing. Kept entries should take over what the catalog already built while behaving exactly as a copy does now: the same verdict, the same resolved display names, and a tree that reads as never evaluated (every node false, no required products).

Today WsRavenlinkEntry has only a copy constructor, which copies everything but the session and the tree and then builds a fresh tree. Assignment is deleted. ParseQueryResponse holds the WsContentCatalog as const, and the catalog offers only a const accessor, so CreateEntries can only copy. Each kept entry therefore pays for a second tree, plus the string copies of id, title, body and display names. ReadMessage also fills a temporary vector through GetChildrenNamed just to loop over it once. I can walk the "message" siblings directly, which keeps the same order and so the same choice of message.

I'll add a noexcept move constructor that takes the strings, the display names and the tree, and leaves the source without a tree. Being noexcept also lets the vector move entries when it grows. The scalars, session_, engine_ and conditions_element_ are copied as before. The catch is that a moved tree carries the evaluation done while filtering, whereas a copy's fresh tree is blank. Callers may rely on that, so I'll add a reset that asks the tree to forget its evaluation but keeps evaluated_, applies_ and the display names. It must tolerate an entry that has no tree. This needs a ForgetEvaluation on the condition tree, which still needs a look. The catalog also needs a mutable At, and the local catalog in ParseQueryResponse can no longer be const. CreateEntries probably has to move entries and then reset their trees.

The filter test should check that a kept entry still reports IsEvaluated and its display-name flags. Its GetConditionTree must not throw, Result() must be false and RequiredProducts() must be empty, just as for a copy.